The diagram sanitizer's allow list names only one of the library's custom style properties, `--mermaid-font-family`. Mermaid drawings that use other `--mermaid-` custom properties are therefore refused, even though they are ordinary output of the library. The sanitizer should accept the whole `--mermaid-` family of custom properties, in the same way it already accepts the `data-*` and `aria-*` attribute families. The fuzz test that builds style declarations from the allow list should still produce realistic input and still check that every listed property appears in its output.

This file is the test that fuzzes the sanitizer. It builds CSS declarations by picking entries straight from `list.properties`, both in `declarations()` and in the foreign-function case. It then checks with a regex that each listed property showed up in the generated text. Once the allow list holds the pattern `--mermaid-*` instead of a concrete name, both places break. The generator would emit a literal `--mermaid-*:` property, which the sanitizer would accept only because the list holds that exact text. The coverage check would escape the asterisk and then look for that literal text.

I'll add a small `property()` helper that picks an entry and replaces the `*` with a generated `word()`. Both call sites will use it, so the fuzzer emits names like `--mermaid-` followed by some word. Doing the substitution inside the helper keeps one place responsible for the wildcard, rather than special-casing the Mermaid name. For the coverage check, I'll escape the property and then turn the escaped `\*` into `[a-z-]+`, so a wildcard entry matches any concrete expansion. This probably relies on `word()` yielding lowercase letters or hyphens, which I should confirm. Entries without a star behave as before. The sanitizer side compares the lowercased property against `--mermaid-` and checks for the `--mermaid-*` entry, and the comment on AllowList needs to say what the new pattern means.